The benchmark program can measure plain playback, seeking and replacing one file with another, but it has no way to measure what happens while the user hovers the seek bar during playback and the program shows a preview picture. That work happens alongside normal playback, so its cost in CPU, memory and GUI stalls never shows up in any figure we collect. I want a fourth benchmark mode, called "preview" on the command line, that plays the file and hovers the seek bar a configurable number of times. It should report its figures in the same result object as the other modes.

Today main() in the bench program picks among "play", "seek" and "replace". Each mode installs its own window.onFramePainted callback, calls firstFrame() on the first painted frame, and ends by calling bench.Finish() after filling the shared result object. The help text at the top of the file and the positional-argument description both list only those three modes. A preview measurement fits the same pattern, and the usage comment, the header comment and the parser description should all gain the new mode.

The hovering logic itself belongs in its own unit, bench_preview.h, as a PreviewBench class. It is too large to inline into main() the way the other modes are. It is built from the player and a count, and its Start takes a callback that receives a QJsonObject of figures. I keep it in a std::unique_ptr declared beside the ticker and the other per-run state, so it outlives main's lambdas. It is only created when the mode is chosen, hence <memory>. I pass seeks + 1 as the count, reusing the existing --seeks option rather than adding a new flag. The +1 probably makes one warm-up hover precede the measured ones, but that needs checking against how PreviewBench uses its count.

Timing matters. The memory figure should reflect the preview work, not the player's own start-up. So after the first painted frame I wait 1500 ms with a QTimer::singleShot before starting the hovers, letting playback settle. A guard on `started` keeps later frames from re-triggering. When PreviewBench reports, I copy every key of its figures into result and then call bench.Finish(), so the output format stays uniform with the other modes. A run should confirm that each preview figure appears in the output and that the program exits after the last hover. The fake engine's picture grabbing (GrabPicture, SendPicture) suggests there are matching unit tests on the preview side to check as well.